When a web column finds new records, nothing happens beyond the column itself. Feed columns can save their items to a file, start a program, send mail, show a popup and play a sound when new items arrive, but a web column's "new item" settings have no effect. Web columns should take part in the same actions, treating each record as an item whose title and link come from the template's fields. The "only new" and "always" options should behave as they do for feeds. Users watching web pages expect the same notifications and exports they already get from feeds.

Today the new-item actions read a feed column directly. They take its title, its channel title and link, its items, and its autosave, program and mail settings, then write an RSS 0.91 file, start a program or send a message. A web column has the same kinds of settings but a different data model. It holds search templates whose results are records of field values, not items. So nothing turns a web column's records into something the actions can use. Its update completion also probably never reaches the actions, the popup or the sound.

I want one small description of "what the actions read of a column", a plain struct filled either from a feed column or from a web column. Saving, program launching and mail then work off that struct only. The other way the code invites is a second copy of each action written against the web column, and that would drift from the feed path. Dressing the web column up as a fake feed column would drag in far more than the actions need. With a shared source, the feed path keeps its current behaviour: the same fields get copied from it, and failure is still judged by HasError together with a nonzero last result.

For a web column, the channel title is the column's title. The channel link is its URL, or empty when it reads a local file. The items come from a conversion of its records. That conversion needs care. Deleted records must never appear. The template's title field gives the item title with HTML tags stripped, so "<b>New</b> page" becomes "New page". The link field gives the link. The new and unread flags carry over from the record. An "only new" mode keeps old records out. I'll expose the conversion so tests and other callers can use it.

On completion, a web column should run its actions, add a popup entry listing the new items, and play its sound. This should happen only after a successful update that actually found something new, and it should respect the global silence settings for popups and sound. To keep this testable without a UI, the calls go through the update hooks: one for running web new-item actions, one for adding a web popup entry, and the existing sound hook. A failed update, such as ResultNotFound, must reach none of them, and neither must a successful update where nothing was new.

The tests should pin down several things. Converting a column with one new, one old and one deleted record gives two items. The first has the stripped title, the right link and the new flag, and the second is not unread. Only-new mode gives one item. The autosave file, read back with the program's own ParseFeed, holds two items normally and one with only-new set. When nothing is new, the file stays as it was unless "always" is on, in which case it is rewritten with both records. For completion, I'll install hooks that count calls and record the popup titles. One good update should give one action run, one popup entry carrying just "New page", and one sound. A failed update and a nothing-new update should leave the counts unchanged. The hooks must be reset afterwards so other tests aren't affected.

The test helper that builds web columns with records is shared with the aggregate and view tests. Here I'll set a template pattern containing title and link fields, so the field roles resolve. I'll detach the column from its group so the test owns it.